When an embedded object is open in another program and the user saves there, the editor finds the object to update by matching its data. With two identical objects, the wrong one can be updated. A save can also land in a different subtopic's body read in since, or vanish silently. Saves should update only the object that was opened, and report an error when that object is gone.

Today, edit stores only m_sessionData. On each saved signal, positionOf walks every block and fragment for the first image format whose ObjectData URL equals it. Two freshly inserted blanks of the same kind are probably identical, so a save from the second copy goes into the first. Once another body is read in, the first object there with matching data would be overwritten. If nothing matches, the save is silently dropped. Remembering a plain int position is no fix either: typing before the object makes it stale. So I drop positionOf. I keep a QTextCursor on the editor's document, which follows edits made meanwhile, plus the editor's bodyGeneration at the moment the object is opened.

On save, the handler runs inside reportErrors. If the generation has changed, or objectDataAt at the cursor no longer equals m_sessionData, it throws an EditorError. Otherwise it replaces the object at that place, re-seats the cursor there and refreshes m_sessionData, because the replacement may shift the cursor. edit gains a position argument, so InsertObject, doVerb and the context-menu path all pass their selection start. A test should insert two identical blanks, save the second and check that the first stays blank. It should then post, reopen the query and save again. That must give exactly one error starting with "Nesnede yapılan değişiklikler alınamadı", leave the generation as it was and keep the dataset in Browse.